The check that the X server answers, run before startup, is slower than it needs to be. It sets up all of Xlib's machinery (locale, extensions, resources) only to close it again, and Qt then pays that cost a second time. The check should confirm the server answers, authorisation included, without that extra setup. It should fail with the same message as today.

Today xServerAnswers calls XOpenDisplay(nullptr) to test the display, then XCloseDisplay. A null result fills `why` with "cannot open the display" and the display name. XOpenDisplay does far more than the question needs. It sets up locale, extensions and the resource database, and Qt probably repeats that work when it opens its own connection right after. All the probe needs is the connection handshake, which includes authorisation, and xcb_connect does exactly that. I include xcb/xcb.h and keep the Xlib headers, since XKBlib is probably still used elsewhere in the file.

One edge case is that xcb_connect never returns null. On failure it returns an error-state connection, so I test xcb_connection_has_error rather than a null pointer. I also call xcb_disconnect in both the success and failure cases, which is valid for an error-state connection. The error text and the early return for an unset DISPLAY stay the same. A test should confirm that the function returns false with the same message for an unreachable display, and true for a working one.